The benchmark for reading and writing the test-mode camera file still uses the old MFC-style class names, such as CCameraList. The project is dropping the C prefix from its type names, so this benchmark has to follow the renamed camera list type. Otherwise it stops building and stops measuring parsing and formatting.

This benchmark builds a camera list of a given size from a fixed section holding a camera name and an IP address. BM_ParseTestFile times ParseTestFileText over the formatted text. BM_FormatTestFile times EncodeTestFileText of FormatTestFileText. All four places declare the list as CCameraList. The project is moving away from Hungarian-style C prefixes: CCameraList becomes CameraList, CCameraDataObj becomes CameraRecord, and CMessageAnswer becomes MessageAnswer. The fuzzer and the frame tests are being renamed at the same time, so this file has to follow or it will not compile.

I only rename the type, in the Cameras helper's return type and body and in the two benchmark bodies. I keep the type name rather than switching the helper's return type to auto, so the benchmark reads the same as the fuzzer. Nothing is measured differently: EmplaceTail, CameraFromSection, GetCount and the items-processed count stay as they are. Whether the old name survives as an alias still needs a look. The check here is simply that the benchmark builds and runs at each range.